Quorvel looks for its clips, its opening book, its settings and its recovery file in whatever folder it happens to be started from. Launched from elsewhere, or installed somewhere read-only, it loses its clips and cannot save its settings. Its data and user files should live in proper, predictable places.

Right now AboutDialog takes a working folder and joins "apropos.avi" onto it with QDir in its constructor. CapturedPiecesWindow does the same with "pieceprise.avi", and SplashWindow defaults to a bare "intro.avi" relative to the current folder. The underlying problem is the global workingFolder(), which returns the process's current folder or a "Quorvel" folder under home. Every dialog but the splash guesses its own file from it. I'm moving that knowledge into a single file-locations object that the GameWindow holds by reference and that outlives it. Each dialog then receives a ready clipPath, so AboutDialog no longer knows any folder layout and drops its QDir use. The alternative is to hand every dialog the locations object, but that would couple small dialogs to it needlessly.

The header comment should still name "apropos.avi" so a reader knows which clip is meant. It should stop saying the clip comes from the working folder. Both the constructor and showAbout change their first parameter, so every caller probably has to build the path from the locations object; I still need to check those call sites. A test should construct AboutDialog with an arbitrary clip path and check that exactly that path is used. It should also check that a missing clip leaves clipPlaying() false.